The command-line tool has no way to manage the patch library. Users should be able to run "library import", "library search" and "library export". The tool should treat "library" as a group of subcommands, so that listings and lookups handle these two-word names sensibly.

Today the command table holds single-word names, and findCommand matches a typed name against the whole entry. Adding libraryImportCommand, librarySearchCommand and libraryExportCommand puts names with a space into the table. Code that lists or dispatches commands then needs to answer three questions: is a first word like "library" a group rather than a command, what are the distinct first words, and which subcommands sit under a group. I am deriving all three from commandTable() rather than keeping a separate list of groups, so the table stays the single source.

For firstWordsOfCommands, upToFirstOccurrenceOf returns the whole name when there is no space, so plain commands come through unchanged. addIfNotAlreadyThere keeps "library" to one entry. commandsOfGroup only strips the first word after confirming the name starts with the group plus a space. That way a single-word command that happens to share the word is not counted as a member. isCommandGroup rejects an empty word up front. It calls commandsOfGroup before that function is defined, so the header needs the declarations. The callers in dispatch and help still need checking.

Tests now give each test its own XDG_DATA_HOME, through ProgramRun's new environment entries, and libraryFile() names the library inside it, so no run touches a real library. The tests should pin down that "library" alone is treated as a group, that "library" appears once when commands are listed, and that import, search and export reach that per-test library.